When a rule limits a program's cores but the program already runs on that many cores or fewer, the rule still logs a limit, holds the program for a later putting back, and its notice promises an undo that will never do anything. The log and notice should instead say that nothing changed. The program should not be held, so users are not misled about what the rule did.

As things stand, the rule engine treats any LimitCores result as a real limit. It writes a "Limited … to N cores" entry, adds the processes to engine.held, and the notice tells the user the program will be put back, even when every process was already on that many cores or fewer. The live tests suggest the process op can now report processes it left unchanged, with UndoNone as the undo. The engine needs to read that result. When all the processes come back unchanged and there is nothing to undo, it should log "Left the cores of Editor as they were." with a note that starts "It already runs on 4 cores at most; nothing changed. From the rule", hold nothing, and use that text as the notice title.

I keep the rule firing and the notice in place, so the user still learns why it fired. The notice body stays the usual reason, with no putting-back clause. A mixed result, where some processes changed and others did not, probably still counts as a limit, but that path needs a look. The unit test fakes both processes as unchanged with UndoNone. It should pin down the single log entry's text and note prefix, an empty held set, and a notice whose title is the entry text and whose body is "Editor used more than half of the processor for 1 minute."